The packed-rows layout and its owning builder live privately in the attention-head code. The new row-storage module needs the same layout. They should be defined once in a shared place, so that heads and scans agree on one representation and head keys can run on the shared scan kernels.

Right now this file implements RowBuffer's constructor, which reserves the total float count and one offset per row plus one, and then pushes each row. It also implements push, which grows offset_ by doubling before inserting the data. That ordering means a throwing insert leaves both vectors untouched. The heads header declares PackedRows and RowBuffer itself. The hdc layer now has a rows header describing "the packed form of a list of vectors", so keeping a second definition here would duplicate it and split the type.

The plan is to drop both definitions from this file and re-export hdc::PackedRows and hdc::RowBuffer in the heads header through using-declarations. Existing callers of heads::RowBuffer then still compile. The replacement probably has to keep the same guarantees: linear growth across repeated pushes, offsets starting at 0, and an all-or-nothing push. I still need to check that. check_keys_values stays where it is. Tests should pin that building from a span matches pushing the rows one at a time, with rows of mixed length including empty rows. They should also pin that compute gives unchanged results on keys read through the shared type.